The batch report builds its two TSV headers, for count files and for Genepop files, by repeating the same run of test columns in each. Those columns are the statistics, the optional Monte Carlo group and the optional exact group. Two copies can drift apart from each other and from the rows they describe. Separately, a unit result carries a flag saying whether its seed was used, and that flag has to be set by hand wherever an experiment runs. I want both headers to share one definition of the test columns. The seed cell should follow from what actually ran, and the file's internal helpers should stay private.

Right now `count_file_header` and `genepop_header` each append the same sequence: `kStatsColumns`, then `kMonteCarloColumns` when `options.runs > 0`, then the exact column names when `options.exact`. Rows get their test cells from a single place, `add_test_cells`, so the headers are the only spot where that order is written twice. If someone adds a column to one header and forgets the other, every row of that format is misaligned, and nothing would catch it at compile time. I'll move the header side of the test cells into one helper that mirrors `add_test_cells` under the same options. Both header functions will call it. The Genepop header keeps its own prefix, meaning the unit columns, the locus columns and "missing", and keeps "q_bh" as its suffix.

The seed cell depends today on `UnitResult::seed_used`. `analyse_unit` sets it after `run_replicates`, and `add_exact_tests` sets it when the exact method is sampling. That is redundant state. `with_mc`, `with_exact` and `exact.method` already say everything. Deriving the answer in a small file-local predicate removes the need to remember to set a flag in each experiment path, so I'll drop the field from the struct and the two assignments. I checked that the meaning is unchanged. `seed_used` became true in exactly the places where `with_mc` becomes true, or where `with_exact` becomes true with a sampling method. On the early return in `add_exact_tests`, `with_exact` stays false. Because the predicate tests `with_exact` before it looks at `exact.method`, a stale method value on a unit whose exact tests never ran cannot print a seed.

I considered computing the seed decision in `analyse_unit` and keeping the flag. But the report is the only reader, and a derived value can't disagree with its inputs, so deriving it where it's printed is simpler.

Most of this file's helpers, `add_header_cells` and the per-group cell writers, plus the file, locus, Monte Carlo and Genepop unit column lists, are only used here. I'll put them in the anonymous namespace and leave the public entry points outside it: the two header functions, `add_test_cells`, and whatever else is exported. `kStatsColumns` has to stay visible because the tests index cells by `kStatsColumns.size()` to find mc_runs and the seed. Any declarations of the newly private helpers or constants in the header need a look and probably have to go. I also need to check that no other source refers to them. I'll add short comments naming the columns each writer produces, and the NA rules for the Monte Carlo and exact groups, so header and cells can be read side by side.

In the tests, the hand-rolled TSV split becomes the shared `tsv_cells` helper. The Genepop unit tests call `make_genepop_unit` without a label, since the label field is gone. Those are mechanical.

The tests should pin several things down. For both formats, header and row cell counts must match with runs at zero and nonzero, and with exact on and off. The exact group must start right after the 12 leading count-file columns. With exact sampling and no Monte Carlo, the seed cell must be "0" when the seed given is zero, and mc_runs must be "NA". When neither Monte Carlo nor sampling ran, the seed cell must be empty. When exact ran by a method other than sampling, I'd want a case showing the seed cell is still empty.